Importing journal entries on a cluster node can go wrong. When the node aborts the import's transaction between two batches, the next batch does not learn of it and goes on writing outside the transaction. Registering imported lines must never read from the database mid-transaction, so an import either stays whole or fails.

Today registerLines validates each line, then for any account not yet in m_leafAccounts it calls PostingAccounts::check and caches the result. After the loop it calls RightsGate::require for Right::Journal, and only then hands the lines to m_newEntry->writeLines. Those checks are reads, and they happen inside the caller's transaction between batches. On a cluster node a read there does not reveal that the node has already aborted the transaction. The following writes would then land outside it, which breaks the promise that a refusal rolls everything back. Caching accounts does not help, because the first sight of any new account still triggers a read, and the rights check reads on every call.

So I take both reads out of registerLines and keep only the checks that need no database: amount, sign and EntryFields::checkLine. The caller checks the journal right and the deepest-level accounts once, before its first batch. The import probably already does this, but I still need to confirm it. I update the header comment to state this new precondition. Test setups must grant operators the right explicitly. They must also wait until the grant has reached every node before workstations connect. A test should check that an import with a non-leaf account or no journal right is refused before anything is written.